Line–arc pairs in the contour pair check have two routes to a "crossing" verdict: a quick sure-crossing shortcut with its own margins, and the full segment–arc intersection test. Keeping the two in agreement is fragile and hard to maintain. The flag should come from the full test alone, with the cheap clearance filter kept in front of it.

pairFlag handles a line against an arc in both orders. In each, it first asks SegmentClearsCircle and returns kFlagNone when the segment misses the circle. It then asks SegmentSurelyMeetsArc and returns kFlagCrossing at once when that says yes. Only after that does it call SegmentArcIntersection. The shortcut rebuilds the full test's geometry by its own route, using cross products instead of angles and a set of margins (kSecantShare, kPointErrorShare, kChordTurnShare, kArcRangeMargin) that try to bound the full test's rounding. Its whole value rests on a promise, backed only by a random test, that the full test counts one or two points wherever the shortcut is sure. That is a second geometry to keep in step with the first.

I will drop the shortcut from both branches and keep the clearance filter, so SegmentArcIntersection alone decides. I will also remove the function, its declaration, its constants and its test, since nothing else should depend on it. One thing needs a look: when the line is a, only n == kTouchPoint returns a crossing right there. I need to confirm that the code after that turns a count of one or two into the flag the shortcut used to give. Existing pair tests should still pass, and a secant well inside an arc should still be flagged.